When a file changes while it is being packed, the archive writer says nothing. A file that grows, gets overwritten in place or is touched ends up in the archive without any word to the user. A file that shrinks fails the close, and the error only names the archive or whatever file happens to be unreadable right then. The archive should hold every file as it was collected, the result should list the files that changed during packing, and a file that can no longer be read in full should fail the step under its own path.

Today the writer talks to the file system itself: it uses lstat for existence and stat for size. Plain archives are opened with zip_open and self-extracting ones through NewSfxTargetSource. Files outside the deflate pool go through zip_source_file. When zip_close fails, ThrowCloseFailure walks all entries and names the first one it can no longer open; otherwise it reports libzip's error against the archive path. That check only catches files that vanished or lost permissions. A file that libzip read short, or that changed under it, passes CanRead and is never named. Nothing compares a file after packing with what was collected, so a silently changed entry goes unreported.

The root problem is that libzip only says some source failed, and zip_source_file reads whatever length is on disk at write time. So the sources have to be ours. Each file source, pooled or not, gets the size and mod time from collection and reads exactly that many bytes through the environment. On a short read or any other failure it notes the path and reason in a shared TPackFault. The archive file itself also goes through our own source, built from a spec with the path, the optional stub path and whether it is fresh, which replaces both the zip_open branch and the SFX target branch. Open and ThrowCloseFailure then call fault_.ThrowIfNoted before falling back to libzip's generic message. This beats keeping the CanRead sweep, which guesses after the fact and can name the wrong file.

Because the sources need the environment and the fault, the writer's statics become members of a per-run object, TLibzipRun. It holds input_, env_, fault_ and a list of entries stored from files. TLibzipArchiveWriter::Write now takes the TEnv and just runs one. The pool is still declared before the open archive so it outlives its sources; it now takes env_ and fault_, and NewSource takes the collected size. CollectZipEntries takes the env too, and TZipEntry presumably carries a Stamp captured at collection, which the file-change check needs. Existence and size checks go through env_.EntryExists and env_.EntrySize, with a negative size clamped to 0.

After a successful close, ChangedFiles compares each stored file's current stamp with the collected one. A file whose stamp can't be read any more counts as changed too. Folders are never recorded, because only non-folder entries are pushed in Store, so they are never compared. The list goes into result.ChangedWhilePacking. Replaced entries still go through libzip's own deflate, but now over our entry source, so they get the same short-read detection.

Edge cases: a file that grows must still be stored at its collected length, not half of the new bytes. A small file the pool may already have deflated before the change is still reported through its stamp. A file shortened below its collected size must fail, and nothing may be left behind next to the sources: no archive and no temporary file. Callers of TArchiveWriter::Write, other writer implementations and the test helpers all need the new signature, and the SFX source and its header probably become unused and need a look.

The test should drive the change from the progress event at 0 percent, just before the close. It should cover a large file (above kMaxFileSize) that grows, a large file that is only touched, a small file overwritten in place with a new mod time, and a large file truncated. In the first three cases the outcome should be Created, ChangedWhilePacking should hold exactly the victim, and the entry size libzip reads back should equal the collected size. The truncated case should throw an EArchiveFault whose path is the victim, with the folder left holding only the two source files.